The X11 clipboard reader always uses a hard-coded "ZENTRABO_SELECTION" window property. It is the one name the platform layer writes that ignores the product identity. Another product built on the layer would still use the Zentrabo name. That property name should come from the product identity, like the folder names and bundle prefixes already do.

Today the X11SelectionReader constructor creates an input-only window, interns "ZENTRABO_SELECTION" as property_, and interns "INCR" as incr_. The selection owner writes its clipboard data into that property. Every other product-specific name the layer writes, such as the config and data folders and the demo bundle prefix, already comes from productIdentity(). This atom is the exception. I considered passing the name as a constructor argument. That would make every caller thread a product string through, though, and the identity already exists to centralise exactly these names.

So I am adding a selectionPropertyName field to ProductIdentity, with a comment explaining it. I set it to "ZENTRABO_SELECTION" in serverIdentity() so the server behaves as before. The reader then interns productIdentity().selectionPropertyName. "INCR" stays literal because it is a protocol atom. The header comment needs to say that the identity must be set before construction. An empty name is probably worth a look. The identity test should pass "ACME_SELECTION" so it checks that the name comes from the given identity.